When a save on the order screen runs into a record or table held by another workstation, the wait happens with no involvement from the clerk. The append and record-lock helpers, and the locking of the order and note tables for the number check, retry on their own with nothing on screen. The clerk cannot tell the program is waiting on someone else and has no way to stop. I want every such wait in the save to show that it is busy and to let the clerk give up with Esc. The save should then fail cleanly and report what was already written.

Today the order save writes through `documents::AppendRecord`, `console::LOCK_REC` and, for the number check, two calls to `console::RepeatWhileBusy` around `LockFile(xbase::LockWait::kTry)` on the orders and notes tables. None of these receives the console. Whatever retrying they do, they cannot draw a busy sign or read a key. A clerk whose save collides with another workstation's lock sees a frozen screen and cannot back out, apart from whatever limit the retry helpers may have, which still needs a look.

The root cause is that the locking primitives have no console to talk to. So the fix is to pass a `console::Console&` down to them. `APP_REC` and `LOCK_REC` take it, and `AppendRecord` takes it and forwards it to `APP_REC`. The table locks in `NumberLocks::Take` go through a console-aware `console::LockTable(con_, table)` instead of the bare `RepeatWhileBusy` loop, so the include of the retry header is no longer needed here. I prefer threading the console explicitly over reaching for some global or session-wide one inside the helpers. `OrderWrite` already has `session_` and can hand over `session_.console()`. `WriteSalesOrder` has `session` for `NumberLocks`. Keeping the dependency visible in the signatures also makes the compiler point at every caller I have to touch.

The ripple is wide because `AppendRecord` is shared. Its header needs the console include and the new parameter. The goods and stock posting also changes: `PostGoods` gains a console parameter, `UPSTOCK` passes `session.console()`, and `UPSTOCKGUDANG` uses its session directly. In the totals helpers, `MoveField` and the private `MoveTotal` take the console, and `UPSALESORDER` and `UPSALDOMASTCUS` supply it. In this file, every `AppendRecord` call in `OrderHeaderRow`, the line loop, `Note`, `NoteLineRow` and `Receivable` changes, as do both branches of the monitor write, the append and the `LOCK_REC` before `PutAndRelease`. The spinner routine that the waiting loop draws with is currently named `TEST`, which says nothing about what it does. I'm renaming it to `BUSYSIGN` since it now matters to this path. It also clashes awkwardly with gtest's `TEST` macro in test code.

On edge cases, `NumberLocks::Take` has to keep its partial-failure bookkeeping. If the clerk escapes while waiting on the notes table, the orders table is already locked. `orders_locked_` stays true, `notes_locked_` is false, and the destructor still unlocks only what was taken. The new member `con_` is a reference, so `NumberLocks` must not outlive the session's console. It is a stack local in `WriteSalesOrder`, so that holds. An Esc during the record write leaves a half-written save, and the existing path that reports what was saved must handle it as it handles any other failed write.

A reached-in failure is also a better test than the one the failure test uses now. That test simulates a mid-save failure by closing `stokbrg`, which is artificial. Instead, a second `xbase::Session` opens MASTCUS shared, seeks J0001 and locks that record. The terminal is fed Esc, then two spaces for the following messages. `WriteSalesOrder` must return false. The test should pin down that the wait on the customer balance (`UPSALDOMASTCUS` via `MoveField`) really consults the console and stops on Esc rather than hanging. It should also check that the report still lists what was written before the customer lock.

I'll also make sure the other callers of `APP_REC`, `LOCK_REC` and `AppendRecord` outside these files compile against the new signatures. The build will find them.